Ports that appear after startup can show in the port list under a COM name the port map ties to a different device, or to none. Opening such a port then opens the wrong device or fails. Opening a listed port should open the device the list shows for it.

Today `OpenPort` takes only the five settings texts. The `CMiniDCB` it fills carries just `portName`, and the port map turns that into a device file. That was fine while the list came straight from the map. Now the list rescans on hot-plug and, when a new device's number is already taken, gives it `LowestFreeNumber()` instead. So the list's name and the map's name for a device can differ, and resolving by name alone can pick the wrong device.

I'll add an optional `deviceFile` argument that defaults to null, so existing callers keep today's behaviour. `CKestaCom` copies it into a new `CMiniDCB::deviceFile` field. An empty field still means the map's device for the name, so a non-null empty string also falls back to the map.

I prefer this to teaching the port map about the list's renumbering, because that would tie the map to the list's bookkeeping. The serial layer must actually open `dcb.deviceFile` when it is set, and that still needs a look. The caller opening a port from the tree should pass the `Port`'s `deviceFile`.

A test should pin down two things. A renumbered port must open its own device file. A null argument must still resolve through the map.